The find bar's text field stretches across the whole window. On a wide preview window the match-case and whole-words toggles, the "n di m" label and the next button end up far from where the user types, with a huge empty field in between. The field should stay compact at any window width, about two dozen characters wide, like the find field in common document viewers. The buttons and the label should sit right beside it, and the close button should stay at the right edge.

Today the FindBar puts the field, the buttons and the label into one horizontal layout. The close button comes last, and nothing soaks up spare room except the QLineEdit, which expands horizontally by default. So as the window grows, the field grows, and everything after it is pushed to the far right. My fix is to cap the field's width with a maximum derived from its font, not a fixed pixel count, so it scales with fonts and DPI. That is the average character width times a character count, plus the font height and a small constant for the frame margins and the clear button. I'll set half of that as the minimum so the field can't collapse, and put a stretch before the close button so the leftover space lands there. Fixing the width in characters, rather than giving the field a stretch factor, keeps it steady from 900 to 1250 pixels and beyond.

The test should open the bar, type a word, and check that the maximum is wider than 20 'x' characters. It should then resize the window to 900 and to 1250 and check four things at each width. The field stays between half the maximum and the maximum, and under half the bar. The next button sits within about two button widths of the field's right edge. The close button reaches within a few pixels of the bar's right end. The test looks up the next and close buttons by the object names "FindNext" and "FindClose", so I need to confirm those names are set where the button helper creates them. The maximum also has to be public, so the test can read it.